For whole degrees of freedom below 64, the direct chi-square tail uses a fixed split at y = a (y = x/2, a = df/2). Below that point the lower-tail series P is always computed, and an upper-tail request is answered as its complement 1 − P. This is needless: the finite sums for Q hold for every y and give the upper tail directly. The detour adds complement error, which the error comment bounds only loosely, and it can fail whenever the series fails. I want each tail computed directly where possible, with the error bound still honest.

Right now Fast_Direct_Tail branches on y < a. Below that point it calls Series_Sum and forms T = prefix (1 + S) as the lower tail P, with t_upper false. From y = a on it evaluates the finite sum of Q, using the even form with ey and the k loop, or the half-whole form with erfc or Erfcx plus the second term, and sets t_upper true. When the requested tail differs from t_upper, the other tail comes out as a complement. The comment justifies this with P <= P(a, a) < 0.7 below a, so the factor P / Q stays under 2.4.

That means an upper-tail request with y < a always goes through the series and then 1 − P. The finite sums of Q are not limited to y >= a, though. They are exact closed forms for every y, and the same ey, s and erfc pieces work below the mode. The series detour costs accuracy, because P's relative error is multiplied by P / Q in the complement. It also costs availability: if Series_Sum returns a non-finite error, the whole call returns empty, even though Q was computable directly.

My plan is to compute Q by its finite sum first, unconditionally, keeping the existing rel expressions. Then I switch to the series only in the one case where it matters: a lower tail (!upper) with y < a where 1 − Q would cancel. I test the cancellation on the computed value, 1 − T >= 1/8. I write it as !(1 - T >= 0.125L) so that a NaN T also sends us to the series rather than slipping through. An alternative keeps the y < a branch and merely avoids complementing P for upper requests. But then a lower tail just below a would still pay for the series where 1 − Q is perfectly well conditioned. The decision naturally depends on Q's value, so Q has to come first. The finite sum costs under 32 steps, so evaluating it and occasionally discarding it is cheap. With y >= a nothing changes in substance: Q < 1/2, so the complement P > 1/2.

The error comment needs rewriting. The complement is now only P = 1 − Q, with error e Q / P plus the subtraction's rounding. Below a it is taken only where the computed 1 − Q is at least 1/8, which keeps Q / P under 8. Q's own relative error is a few dozen U plus Lib_Error, so the first-order term stands. Everywhere else P comes from its series and is never a complement. The old "P <= P(a, a) < 0.7, factor 2.4" argument goes away. The downstream code that compares t_upper with upper should still do the right thing, since t_upper now defaults to true and is false only on the series path. I should confirm that the complement there uses the bound described in the new comment. The Erfcx branch needs r >= 8, so y >= 64 > a, and it is never involved below the mode.

For tests I want: upper tails with y < a for both even and half-whole df, checked against a high-precision reference, including small y where Q is near 1. Lower tails just below a, on either side of the 1/8 threshold on 1 − Q, to exercise both the complement and the series. Very small y for the lower tail, where the series must be used. And the case n = 0 (df = 1), where the second term is zero. In each case the returned error should bound the actual error.